The reducer class sits in the global namespace, so its name can clash with other code and it does not match where it is meant to live. It should move into the shared `cmn` namespace. The processor, its tests and the benchmark must then refer to it there and keep building.

Today `HushwaveProcessor::processEasy` and `processAdv` build their settings from the bare names `HushwaveReducer::EasySettings` and `HushwaveReducer::AdvSettings`. They fill them from the parameter targets and pass them to `reducer.processEasy` or the advanced path. Once the reducer is declared inside `cmn`, these unqualified names no longer resolve. I could add a using-declaration in the processor, but spelling out `cmn::HushwaveReducer` at each use keeps the ownership visible and matches how the tests and benchmark are being updated.

The processor's `Pair` alias and the `reducer` member probably also need a look, so they point at `cmn::HushwaveReducer::ChannelPair` and the namespaced type. The benchmark and both test files need the same qualification. That covers the reducer type, `ChannelPair`, `silenceLimit`, and the gate state values such as `hold` and `closed`. Behaviour should not change at all. The existing tests, which compare the processor with a reference reducer and check the gate state across mode switches and prepare/release, are the check that nothing moved besides the name.